The tuner window tests each carry their own logic for waiting until the simulated tuner connects and until an upload finishes. That logic lives as private helpers and timeout constants inside this one test class. Other tests that drive the same window through the shared harness would have to copy the same polling conditions and timeouts, and the copies would drift apart. The wait-for-connection and wait-for-upload-end behaviour should live in one shared place next to the harness's other window operations. Every test should then use it, and the timeouts and conditions should stay in one spot.

Right now `StartConnected` launches the `SimProcess`, calls `harness_->Open()`, and then runs its own `QTest::qWaitFor`. That wait polls until `label1` reads "Tuner Connected" and `button_Upload` is enabled, capped at `kConnectMs` (10000). A private `AwaitUploadEnd` polls until `backgroundWorker2->IsBusy()` is false and the upload button text is back to "&Upload", capped at `kUploadMs` (20000). Several tests call it: the progress test, the second-choice-while-sending test, and the error and bad-checksum tests. These waits are really about how the window behaves, not about any single test. Keeping them here means any other suite that uses the harness has to rebuild them.

I'm moving both waits onto the harness as `AwaitConnected()` and `AwaitUploadEnd()`. `StartConnected` then returns `harness_->AwaitConnected()` after `Open()`, and each call site becomes `harness_->AwaitUploadEnd()`. The two timeout constants leave this file. `kConnected` stays, because the tests still compare against that label text in other places. A bare helper header would also work, but the harness already hands out `window()`-level operations like `Open()` and `Text()`, so it is the natural home. It also holds the window the conditions have to read.

The harness versions have to keep the exact same conditions and limits. For connection, that means the label text plus an enabled upload button. For upload end, that means an idle worker plus the button text back to "&Upload". Checking only the worker would race against the UI reset of the button. The same goes for the 10000 ms and 20000 ms limits, since the simulator can be slow. The harness needs access to `label1`, `button_Upload` and `backgroundWorker2`. It probably already holds the window, but I still need to look at that. It also needs the QtTest include for `qWaitFor`.

For testing, the existing assertions are the guard. In the progress test the upload must still run through the full sequence of shown values. After `AwaitUploadEnd` returns, the button text must read "&Upload" again. The error paths must still produce exactly one message box with the same text after the wait. The second-choice test must still see no messages and an enabled upload button. If the moved condition were weaker, those checks would flake or fail, so they pin the behaviour down.